When the output file's name is near the folder's name-length limit (255 bytes on most file systems), writing it fails. The temporary file created beside it adds ".XXXXXX" to the name and goes over the limit. Any name that can be written should also be writable through its temporary file.

Today WavWriter::openFile builds the mkstemp template as path_ plus ".XXXXXX". An output named with 249 to 255 bytes therefore gets a temporary name longer than NAME_MAX, mkstemp fails, and the user sees "cannot write" for a name that is legal. I'll move the template building into a pure function in this file that takes the path and the folder's name limit. It keeps everything up to and including the last '/'. It cuts the final component to nameMax minus the seven-byte suffix, then appends ".XXXXXX". If nameMax is no larger than the suffix, room becomes zero and only the suffix remains. The caller gets nameMax from pathconf on the parent folder, using "." when the folder is empty, and falls back to NAME_MAX when pathconf gives nothing.

Truncating only the last component keeps the temporary file in the output's folder, so the final rename stays within one file system. Only the bytes are counted, so a cut can land inside a multi-byte UTF-8 character. That is harmless because the name is only temporary.

Tests should check plain and spaced paths, every length from 1 to 255 under no folder, "dir/" and "/", and a 14-byte limit.